Rules inside @container blocks are dropped entirely today, on the assumption that no element is a container. Pages that set colours through container queries are therefore read wrongly, and nothing warns that anything was skipped. Those rules should apply where they would in a browser showing the page in the 1280 × 800 window. Each query should be answered by the nearest container above the element, or by the named container when the query names one. Where a container's size cannot be worked out, or a style() query cannot be answered, the rules should be taken not to apply, with a reading note.

Right now `RuleSet::addAtRule` ignores `@container`, and its comment says so: no element is a container. The cascade never sees those rules, so any colour they set is missing from the result. The cause is simple. There is nowhere to keep the query a rule sits under, and nothing that can say what size a container has.

I want each rule to carry the container queries it is nested in, as a shared list on the context. Nested `@container` blocks then add their query to the parent's list. When a rule's context has queries, `Cascade::candidates` checks them before computing specificity, and skips the rule if they do not hold. A query needs an optional name and a condition. A leading identifier counts as the name unless it is `not`, `and` or `or`. I also mark any query that mentions `style()` or `scroll-state()` anywhere, so the cascade knows it is not a size query.

Answering a size query properly would need real layout, and I am not going to build that. Instead, a new `box` works out what an element's own declarations say, using the same `candidates` and rank order as the cascade. It reads whether the element is a container, from `container-type` or the part of the `container` shorthand after the slash. It reads the container names from `container-name` or the part of the shorthand before the slash. Width comes from `width` in pixels or as a percentage of the parent's width. Otherwise the element inherits its parent's width. The body gets its parent's width less twice its `margin-left`, with 8px as the default margin. The root gets the window width. `max-width` then caps the result. Height is read only as a non-percentage length, and only `size` containers pass it to the query. Padding and borders are left out, and the comment should say so. Boxes are cached per element in `m_boxes`. There is no infinite recursion: `box` calls `candidates`, which may call `containersHold`, but that only asks `box` about ancestors. The condition itself is evaluated by `MediaQueries::containerMatches`, and I still need to check that it handles a NaN height for inline-size containers.

If the width is NaN, the query cannot be answered and I add a note. The same applies when a `size` container's height is unknown and the condition mentions height, block-size, aspect-ratio or orientation. In those cases I record `QueryNotAnswered` and treat the rule as not holding. That keeps the reading conservative and visible to the user. A plain false would hide that we guessed.

For style queries, I answer only `style(--name)` and `style(--name: value)`. They are asked of the parent, or of the nearest ancestor carrying the name. Its custom properties should already be in `m_known`. Values are compared as trimmed text. Anything else, including a missing entry in `m_known`, gives no answer and a note. The header needs `Box`, the three methods and `m_boxes`. The RuleSet side needs `ContainerQuery`, `ContainerQueries` and a `containers` field on rules.

Tests should pin down several cases:
- a px-width container answering a `min-width` query in both directions;
- a percentage width under a sized parent;
- the body's default margin narrowing the width;
- `max-width` capping the width;
- a named query skipping a nearer unnamed container;
- nested `@container` blocks requiring both queries to hold;
- an unknown height on a `size` container producing a note and no match;
- a `style(--x: y)` query matching and failing against the parent's custom property.